Several test files each define their own copy of the same small helpers: reading the LAB_STATE folder, splitting text into lines, and loading the lab API's recorded requests. One copy even reads LAB_STATE without a null check. These should live once in the shared test support so the test files stop drifting apart.

This test file defines `estado()` locally. It reads LAB_STATE and returns an empty string when the variable is unset. It also has a local `linhas()` that splits text with getline. Other test files carry near-identical copies, and some also carry a `pedidos()` that parses requests.jsonl. One of those `pedidos()` copies passes `std::getenv("LAB_STATE")` straight into a std::string, so it fails when the variable is missing. I'm moving all three into the `apoio` namespace, next to `lerArquivo`, and declaring them in the processo header. That header now has to include nlohmann/json for `pedidos()`.

In this file I swap each local definition for a `using apoio::...` declaration, so every call site keeps working as written. I prefer that to renaming the calls to qualified names. Any file that newly relies on `apoio::linhas` has to include the processo header. A test should confirm that `estado()` is still empty when LAB_STATE is unset, and that `pedidos()` still skips blank lines.